Some library edits have to change other files as well as the root metadata document. Today the root document can only be written in one step, so such an edit cannot first confirm that the new root file is fully written and flushed before it touches anything else. If a later step fails, or the earlier one does, the library ends up half-edited. We need a way to have the new content durable on disk before any other file changes, and to publish it last. If the edit is abandoned, the target and the open library must be left unchanged, with no stray temporary file.

Right now `write_json_atomically` does the whole job in one go. It creates an exclusive temporary file next to the target, copies over the target's permission bits, and has `fill_and_publish` serialise the JSON, fsync it and close it. Then it rechecks that the target still holds the expected content (or is still absent), renames the temporary file over the target or moves it without replacing, and settles the folder. On failure the caller unlinks the temporary file. I will split this into a `PreparedJsonWrite` that owns the temporary file. `prepare` leaves the file filled and durable. `check_target` runs the recheck. `publish() &&` rechecks again right before the rename and then moves the file into place. `write_json_atomically` stays as prepare followed by publish.

Making the object own the temporary file lets the destructor remove it whenever the write is dropped without being published. That removes the manual fd reset and unlink on the fchmod failure path and in the caller. Moves have to leave the source with an empty temp path, so the destructor does nothing there. Move assignment and copies are deleted so there is only ever one owner. I keep the recheck inside `publish`, because another program can change the target between prepare and publish, and the editor may do a lot of work in between. The root document layer gets matching `prepare_root_document` and `publish_root_document`. `commit_root_document` is rebuilt from those two. Tests should check three things: a dropped prepared write leaves no temporary file and an untouched target, publish refuses when the target changed after prepare, and permission bits survive a replace.